The script commands that set the output mask mode and the alpha intensity write these settings into process-wide state instead of into the run that called them. When more than one script run is alive, one run's setting leaks into another. Each run should keep its own mask mode and alpha intensity, so that these commands affect only the calling script's scene.

Right now the local SetTag helper builds a one-entry tag list and hands it to SetRuntimeTags with a null state. BrsSetMaskMode and BrsSetAlphaIntensity both go through it. As a result, the graphics library's SetOutputTag hook gets no context, and it ends up storing the mask mode and alpha value in globals. The graphics side is being changed so that SetOutputTag and GetOutputTag cast their context to a VmState and resolve the scene through GetScene, and SetOutputMaskMode and SetOutputAlphaValue take that scene. A null context would break this. So SetTag has to take the caller's VmState and pass it through as the context.

I could have BrsSetMaskMode call the scene setters directly and skip the tag path. I'd rather keep the tags, because other hooks chained after the graphics one still get tags they don't claim. Threading L through the helper is the smallest change that keeps this working. The alpha range check, which accepts -1..255 and refuses anything else with ERR_WRONGUSAGE, stays as it is. Any other caller of SetRuntimeTags that passes null needs a look. A test should set the mask mode in one run and confirm that a second run's GetOutputTag still reports its own value.